Data written to the vendor storage area (EAPI_ID_STORAGE_ZEP) can be lost or replaced. This area uses the same EC registers as the I2C data buffer. If any I2C transfer runs between a storage write and library teardown, the commit at teardown saves whatever the transfer left in those registers instead of the caller's bytes. Because a written area is committed again at every later teardown, a later transfer can also overwrite data that was saved correctly earlier. After a power cycle, the vendor area should hold exactly the bytes the caller wrote, no matter what I2C traffic happened in between.

Today `StorageCommitAreas` goes through the areas. For each one whose `written` mark is 1, it calls `StorageSendCommand` with the area's commit address and data, and the result of `EcRegWrite` is never looked at. The commit simply tells the EC to save whatever its registers hold at that moment. For the standard area that is fine. The vendor area, however, sits at `ecHigh` 0x04 and `ecBase` 0x00, which is where the EC's I2C data buffer lives. An `EApiI2CReadTransfer` after a storage write leaves EEPROM bytes there, and the commit saves them. The marks are never cleared, so every later teardown commits the vendor area again, including after transfers made in a fresh initialisation.

My approach is to put the registers back into the right state before committing a shared area. The EC's open command (`kEcStorageOpenAddress` / `kEcStorageOpenData`) reloads the area's registers from non-volatile memory. After that I replay only the bytes the caller has written since the last successful commit. That requires recording, per area and per byte, whether the byte is unsaved and what its value is. `EApiStorageAreaWriteImpl` sets both as it writes each byte. These arrays (`unsaved`, `unsavedValues`) belong in `StorageState` next to `written`, so the state definition needs that addition as well.

I could replay the whole in-memory image instead of tracking single bytes. I prefer reload-then-replay because non-volatile memory is the authoritative baseline, and only the caller's own writes should sit on top of it. Committing immediately on every write would change the timing and the command sequence of the standard path. I also limit the extra work to areas that actually share the buffer, using a per-area `sharesI2cBuffer` flag in `kStorageAreas`. That way the standard area's commit sequence stays exactly as it is now.

Failure handling is where checking results matters. `StorageSendCommand` will return whether its `EcRegWrite` succeeded, and it still sleeps `kCommandWaitMs` after every command. If the open command fails, I skip that area's commit completely: committing would save I2C leftovers, and the unsaved bytes are kept for the next teardown. The unsaved bytes are cleared only when the commit command itself got through. The individual byte writes during replay stay unchecked, just like the ones in the write path. The `written` marks stay set, so after a clean commit a later teardown reloads from non-volatile memory with nothing to replay. That re-saves the correct bytes even if a transfer ran in the meantime.

Tests need updating. The unit case for the vendor area should now expect the open command W(0x0178, 0x01), then the written byte restored at 0x0400, then the commit W(0x0278, 0x08). When both areas are written, the standard commit still comes first in table order. Sleeps should follow commands only, not the byte writes, so the expected waits are derived from the command addresses rather than from the log length. The end-to-end power-cycle test sees three 200 ms waits at teardown instead of two.

The end-to-end test that currently pins the wrong behaviour should be rewritten to assert the opposite. Write 0x11 at offset 0, run a transfer, and confirm the area temporarily reads back "SIM-". After teardown and a power cycle it must read {0x11, 0, 0, 0}. It should then cover a transfer, a write at offset 2, a teardown, a re-initialisation, and another transfer and teardown. After the power cycle the result must be {0x11, 0, 0x11, 0}, which shows that repeated commits keep the caller's bytes. A unit test should also probably check that a failed open command leaves the bytes unsaved and sends no commit.